The tests for Nuovo schema and InserisciParola have gathered cases that go over the same ground: diagonal placements that succeed, several ways for the data files to be missing or truncated, and the word store changing between two loads as well as during a generation. Each case makes the tables longer and the expected messages harder to read, and several need extra helpers. I want these tests trimmed to the cases that each pin a distinct behaviour, so the suite stays quick to run and easy to read. No check that matters should be lost.

The table in InserisciParola's SpazioEIncroci has a failing and a succeeding case for each diagonal: sud-est, nord-ovest and nord-est. The failing ones ("esce a destra", "esce a sinistra") pin the edge check. The succeeding ones from (1,10), (10,6) and (6,14) probably go through the same placement code as "sud dalla riga 1, 10 lettere", which already expects true. So I keep the exits and drop the three successful diagonals. The out-of-range direction and column-0 cases stay as they are.

FallimentiRimettonoLoSchemaCorrente carries a lot of machinery for three cases: no data files, Immagini.jpg missing, and the store cut by 7 bytes. Those cases need kDati, kManca, kNonConcorda, a '@' placeholder for the program folder, and a loop that swaps the placeholder for the test folder's path before the comparison. What they check is the loader's wording for missing or mismatched files. Before I drop them, I need to check that the loader's own tests pin those messages. If they do, this test can go back to its real subject: a generation that fails, asks to retry or stops, and puts the current puzzle back. Without those cases the messages compare directly against the table. kAnnulla was only a shorthand, so the one case that used it gets {kRispostaAnnulla} inline.

LArchivioCambiaSottoIlGioco runs each change either during a generation, at the first repaint, or between two loads, by resetting DizionarioCaricato and calling PreparaSchema. The "during" cases are the delicate ones. The run under way has to keep its copy of the store and still write the puzzle in generato_39000.txt, and the next Nuovo schema has to name the store at the load and refuse. The between-loads path only adds a second copy of the generator message. I keep "tagliato a metà", "riscritto con le parole rovesciate" and "riscritto uguale" for the "during" timing only. Once timing is fixed, "svuotato" is close to the half-cut store, so it goes too. With the Quando enum gone, alRidisegno is always set, the fixture check always runs, and the expected messages when the store is broken are kDatiNuoviSchemi plus the line, then kDatiGeneratore plus the line. The comment above the test changes to describe only what the test still covers.

Taglia is then used only by the half-cut case, so I remove it and call fs::resize_file inline there. Rovescia stays. The includes for cstring, fstream and iterator look unused by what remains. I still need to confirm that nothing else in the file relies on them before dropping them, or the build will say so.

The same pass goes through the neighbouring test files. StampaSchema's print count, SoluzioneConLettereSelezionate's four selection variants, the "nessuna cartella" read-only case, and the separate lock test UnaPartitaPerCartella each get trimmed. For the lock, its NonDisponibile check moves into LaSecondaPartitaSullaCartellaNonParte, and the remark that a kill frees the lock goes with it. In SoluzioneConLettereSelezionate I keep one combined selection: the first ringed letter plus the first word cell. I also keep the check that the ringed letters spell the caption, now asserted once before the selection.

What the remaining tests must still hold down: every failure in FallimentiRimettonoLoSchemaCorrente leaves schema.txt and the board's Griglia as they were, with Occupato at 0. A store that changes mid-generation still yields the fixture puzzle, and a broken store yields exactly the two messages and refuses. GuastoTavola(c) stays empty in every case. The edge exits in SpazioEIncroci keep rejecting.